Parts of the C++ test and benchmark code do not match the project's formatter style. Some lines run past the column limit, and some include blocks are out of order. Because of this, a formatting check fails, and real changes get buried in whitespace churn. The code should come out as the formatter would produce it, with no change in behaviour.

In pdf_bomb, the Page dictionary for object 3 is built from two adjacent string literals passed straight to object(). Because the literal starts on the call line, it sits wider than the formatter wants, so the formatter would break after the opening parenthesis and indent the continuation. I am only reflowing that call. The concatenated literal keeps the same bytes, so the PDF output, its object offsets and the xref position stay exactly the same.

The other files need the same kind of treatment: wrapped long calls and string concatenations, a reflowed printf, a lambda moved onto its own continuation line, and includes sorted into order. I am not hand-tuning any line against the formatter, because that would only drift again. I should run the formatter over the tree and review the whitespace-only result. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, are enough.